In Utf16_To_Utf8::feed, the rule that joins two bytes into one UTF-16 unit, honouring big_endian_, is written out twice: once for a byte held over from the previous chunk and again in the main loop. The two copies can drift apart. The joining rule should live in one place, and the output should stay exactly as it is today.

Right now feed handles the held-over byte by casting odd_byte_ and bytes[0] to unsigned char. It clears odd_byte_, then builds the char16_t with the big-endian or little-endian shift and passes it to unit. The loop repeats the same casts and the same shift-or for each pair bytes[i] and bytes[i+1]. I want a small local lambda that takes the first byte as an unsigned and the second as a raw char. It widens the second byte through unsigned char, combines the two by byte order, and emits the unit. A lambda that captures out and big_endian_ keeps this inside feed, so no new member is needed in any header.

The one edge case is the held-over byte. odd_byte_ is only ever given an unsigned char value, or -1 as the empty mark, and the call runs only when it is non-negative. So casting it straight to unsigned gives the same 0–255 value as before. The lambda also runs before odd_byte_ is reset, which is fine because it never reads that field. Tests should check that a unit split across two feed calls decodes the same as an unsplit one, in both byte orders, including bytes at 0x80 and above, so sign extension cannot creep in.